With dithering turned on, a sound that is pure digital silence does not always play as silence. For 8-bit PCM it stays silent, but for u-law the dithered zeros come out of the chip as a noise of ±8, the finest u-law step. Silence should stay exactly silent after preparation for every sound kind and quantiser, including u-law and 16-bit PCM. The test should prove this by checking what is actually played, not only the prepared samples. Dither on every other sample must stay exactly as it is now.

In FinalPass each prepared sample goes through dither.Apply into encoded[i]. Only when roundPcm8 is set is a zero input forced back to zero before Pcm8NearestInput. The existing comment claims that the truncated path keeps silence silent. That holds for 8-bit truncation, but not for a quantiser whose smallest step near zero is finer. u-law's finest step is 8, so a zero nudged by dither lands on a nonzero code and plays as ±8 noise.

The fix is to pull the zero check out of the roundPcm8 branch: if prepared[i] is 0, encoded[i] is 0, otherwise round for PCM8 when asked. I keep calling dither.Apply for every sample, zeros included, before the check. The dither draws then stay in the same order, and non-silent samples keep exactly the noise they had. Skipping the call for zeros would shift the random sequence and change every later sample. I also rewrite the comment so it says what now holds for every quantiser.

The test's silent case currently checks only that the RMS of p.samples is zero. That probably misses what the chip hears. I add KindUlaw and KindPcm16 rows at amplitude 0. For each silent row I look up the sound's codec with FindCodec and assert it exists. I encode the samples with a fresh CodecState, decode them with DecodeKindRange against ImageCodecTables(), and assert every decoded value is zero. That pins the played output for PCM8, ADPCM, u-law and PCM16 alike.